The table-driven tests for the settings text helpers each declare a one-off anonymous struct just to name the columns of their case table, then reach into every row by field name. That boilerplate is longer than many of the tables it serves, and it makes this file read differently from the other test files being tidied the same way. I want these tables written more compactly, with each row's columns unpacked by name where they are used, and the save-report check comparing the whole report at once. The cases, inputs and expected values must stay exactly as they are.

Most tests in this file follow one pattern. A local anonymous struct names the columns (environment, status and expected path for the config-path cases; outcome, failure and log for the save outcomes; screen, available, frame and expected for window placement; value and expected for the path picker), an array of those structs holds the rows, and a loop reads row.environment, row.expected and so on. The struct adds a block of declarations to every test while its field names only label positions in a brace list. A std::tuple or std::pair type for the array, with a structured binding in the range-for, gives the same names at the point of use and drops the declaration block. Where the loop body is a single assertion, the braces go as well.

I do not convert every table. The status-line test has three bools in a row (restartNeeded, installed, formShown) alongside a SaveState and the expected text. As an unnamed tuple, three adjacent bools are easy to mix up when reading or adding a row, so I keep the struct there and only merge the bools into one declaration to shorten it. Tables whose columns have obvious meanings become tuples or pairs. Tables where three adjacent columns share a type and would be read positionally keep their names.

The save-outcome loop currently checks result.failure and result.logLine separately. I would rather compare SaveReport::of(outcome, "/c.json") against a SaveReport built from the row's failure and log. That is one assertion, and a mismatch shows both fields together. It requires SaveReport to support equality. A defaulted operator== on that aggregate is probably enough, and it should also print readably in a failure message. That header still needs a look. The aggregate must keep failure before logLine for the brace construction to line up. I also wrap the braced SaveReport in parentheses inside EXPECT_EQ, because the macro would otherwise split its commas. The same applies to the StepperRange comparison.

In the stepper test, the "open" spec is used only once, so I build spec("o", "number") inline in the stepperRange call and drop the local. The lowest and max limits it is expected to produce do not change.

Some edge cases need care. Tuple element construction from brace lists has to keep compiling. Environment is built from a nested initializer, the optional<string> failure column from a string literal, and Rect and WindowPlacement::Size from four- and two-element braces. The braced ones go through tuple's element-wise constructor taking const references, and the string literal through its converting constructor, which should accept them as the struct did. Structured bindings over const auto& give const references, so nothing is copied per row. In the path-picker loop, SCOPED_TRACE(value) and SettingValue::text(value) still receive a const char*. If the file does not already pull in <tuple> and <utility> through its existing headers, they should be included directly rather than relying on gtest.

The other test files are getting the same treatment, with tuples, pairs and structured bindings replacing per-test structs and whole-object comparisons where types allow. This file should match that style. The test names and every row stay as they are, so coverage does not move. What the tests pin down is unchanged: the config-path precedence, the message and log line for each save outcome, the describe() text for a rejection, window placement per screen, and where the chooser starts. The one gain is that the save-report comparison now fails on the whole report. That depends on SaveReport's equality comparing exactly its failure and log line and nothing else.